With very small readings such as 0.0012 N-m, the stats table cannot be trusted to show enough digits, and the mean may read the same as the minimum. The command line and the analysis window also format figures differently. Both should show the same figures, to enough significant digits.

Today statisticsTable lays out its own rows and calls figureText with ad hoc precisions: the default for minimum, maximum and range, 6 for mean and deviation, and 4 for CV, Cp and Cpk. AnalysisWindow::showFigures builds a separate list with 3 for CV, Cp and Cpk. Precision is tied to the call site, not to the magnitude of the data. That probably explains the fault. A reading of 0.0012 needs decimals that a fixed digit count does not give, so a mean of 0.0012333 may print as the minimum does. The two front ends also drift apart.

I'll build the rows once in a shared figureRows(UnitStatistics) used by both. It gives four significant digits of the largest value, and at least the readings' own decimals. The window takes its labels from figureRows of an empty UnitStatistics. The command line keeps limit rows only when limits are set, and drops Nominal, which it never takes. The CLI test should pin "Minimum 0.001200", "Mean 0.001233" and "CV 4.68 %", each with its trailing newline so nothing extra hides behind it. The existing unreadable case, where the mean is not defined, must still pass.